Decoding a large UTF-8 document into UTF-16 runs whole on one thread, even when the chunked parse will later use several threads for the same load. Large well-formed UTF-8 texts should be decoded in parallel pieces under the same conditions as the chunked parse. The result must match the serial decode exactly, including tree, message, line, column and code for ill-formed input.

Today the rule for whether a load may be split lives inside KTChunkParse::Run. Run returns false in kOff mode, and for short texts unless the mode is forced. It also returns false on any thread other than the process's first. It picks the thread count from hardware_concurrency, capped by kMaxThreads, and cuts it back under an address-space or data-segment limit. kForceInline keeps the count at 1. The UTF-8 decoder in the decoded-text code needs exactly the same decision. Copying the logic would let the two drift apart. So I am pulling it out into a public static, MaySplit(length, threads, forced). Run calls it, and the decoder calls it too. It takes a long because the decoder measures bytes as size_t, which may exceed int.

MaySplit has to set threads to 1 before any early return, and it only assigns `forced` after the kOff check. Callers should therefore initialise `forced` themselves. The test should check several things. Forced modes cut short texts, including cuts beside and inside multi-byte forms. Ill-formed sequences and NULs fall back to the whole decode and give identical results. kOff never cuts, and the piecewise counter tells these cases apart.